Per-port state has no home today for what start-up reads from the design and what later applies keep: the Bayer order, the camera simulator's width and line and frame gaps, and the design's debug modules. That state needs a place on each port, with sensible defaults.

PortParameters holds the cached values that SDK parameter names reach, such as timeout, debugSource, the signal analyzer routing and the custom signal event routing. Some per-port state is different. It is the Bayer order last applied on Bayer applets, the simulator's width and gaps as last applied, and the debug modules the design describes for a camera process. Nothing keeps these now. I am adding them to the same struct so they live with their port. A comment says no SDK name reaches them and that setters never roll them back. That matters because a failed set probably restores the cached values, and these must survive it. The defaults are a Bayer order of 2, a simulator width of 1024 and both gaps at 0. Each debug entry gets a small DebugEntry with a kind (0 Inject, 1 InjectMonitor), a name and the module's path inside its design-parameter names.

The applet description is also gaining camera simulator limits. Probably the width plus line gap checks will use these stored values. Tests should pin down the defaults on a fresh port, and that a rolled-back set leaves these fields untouched. The start-up code that fills debugEntries still needs a look.